The simulated production machine accepts a thread-list page and then stops. A real machine, once the PC has sent it page 0, goes on to ask for each next page until the last one. Tests of the PC's paging need the simulator to behave the same way, as an option that is off by default.

Today SimulatedProduction::frameFromPc cuts the records out of a page frame, starting at PageRecordsOffset. It appends the page to pages_ and emits pageReceived, and then does nothing more. A test of the full thread-list exchange therefore has to ask for every page itself. That means the PC side's handling of a request that comes from the machine is never tested. The fix is for the simulator to call requestThreadListPage for number + 1 right after it stores a page and emits pageReceived. It should do this only when the caller opts in, so existing tests keep their current behaviour. The option is a bool, off by default, set through a setter in the header.

The stopping rule is the edge case. Page numbers run up to 9, so I only follow when page.number is below 9, and receiving page 9 ends the chain. I'd rather name that 9 as a constant than leave it as a bare number. Page numbers fit in a byte, so the cast to std::uint8_t for the request is harmless. A test should send page 0 and check that requests for 1 through 9 come out in order, and that no request for page 10 appears. It should also check that with the option off, no requests are made at all.